Today each command parses its own argument list and usage string by hand, so errors and help text are inconsistent. For example, edit-movie hand-checks its leading arguments and picks column options out of the raw list. Commands should declare their arguments once, and a shared parser should handle them.

Right now applyFieldOptions takes a mutable QStringList. It walks every column of the data set, skips lookup and read-only ones, and calls takeOption for "--Name" on each. If the option is present, it checks the value with checkTyped and sets it. The caller then has to run expectArgs to reject whatever is left over. That ties column parsing to the raw argument list. It also means an unknown column only shows up as a generic leftover-arguments error.

Commands are moving to declarative Register entries that take a parsed Args. edit-movie declares fieldsOf = "Films". So the shared parser should probably own the column options and give back (name, value) pairs through Args::fields(). applyFieldOptions then just loops over those pairs, calling checkTyped and setFieldValue. It takes a const Args&, and the header comment changes to match. Whether the parser skips lookup and read-only columns still needs a look, since this loop no longer filters them. A test should pin down that a typed value is applied and posted, that a badly typed value is rejected, and that an unknown column is reported.